When a frame from the ESP stream fails its checksum, it is handled like any other junk bytes. That can keep it quiet, and the log never says which checksum failed. A bad checksum means corrupted data, not a harmless resync. It should always be reported as an input format error, and the log should show the checksum details so the corruption can be diagnosed. This should hold even right after the device reconnects.

ReadESP loops over FEsp.Next(bytes, frame). On esJunk it passes only the junk bytes to EspJunk, and the frame is dropped. EspJunk decides what to do from FEsp.LastJunk(), OwnerReconnected() and the junk length. A cut frame of 8 bytes after a reconnect is logged as the second magic. The header comment says junk stays quiet before the first frame and during a resume, and otherwise becomes a format error that the next frame reports. So ejBadSum probably goes through the same quiet-or-deferred rules as the other junk kinds. Even when it is reported, EspJunk has nothing to describe the checksum with, because it never receives the frame.

I will pass the frame into EspJunk. For ejBadSum, the frame's CheckSumText() is then available. I will handle that case first, ahead of the reconnect checks: SetError with CUsbErrBadFormat and the junk hex, and LogError with the checksum text and "-> ignore report". I could instead keep the checksum details inside the reader, next to Held() and LastJunk(). But Next already fills the frame, so passing it on is the smaller change. I still need to confirm that the reader fills frame when it reports a bad sum, and not only for esFrame. The declaration in the class header has to gain the parameter too. Its comment about quiet junk no longer holds for bad sums, so it probably needs rewording.

A test should feed a frame with a corrupted checksum, both right after a reconnect and before the first frame. Each time it should expect CUsbErrBadFormat and the "CheckSum failed" log line with the sum text. It should also check that an 8-byte cut frame after a reconnect still logs the second-magic skip.